When a video channel goes back to JPEG after an H.264 run (for example when its last RTP client leaves), the queue still holds the tail of that run. Snapshot and MJPEG readers hand those H.264 units out as if they were pictures. Clients should only ever get real JPEG frames, and a snapshot should wait for the first true picture. Also, when a channel is making another codec, the snapshot and both MJPEG rows should refuse in the same way: a 404 whose text says what the channel makes, a log line naming the refused row, and no stream started.

Today the stream reader's `next_unit` skips only empty units, which are the ones the muxer held back. Every other unit becomes the current unit, whatever bytes it carries. `snapshot_copy` peeks once, dequeues one entry and copies it. `snapshot` itself checks the channel's mode setting and returns `HTTP_NO_RESPONSE` when the mode isn't JPEG, and the test expects a 404 for that case. Nothing looks at the content. So once a channel flips back to JPEG, a reader that attaches while the ring still holds H.264 entries gets those entries as "pictures". The mode switch is the only thing that changes, and the ring doesn't forget what was put in it before.

The direct fix is to test each unit for the JPEG start-of-image marker, the two bytes 0xFF 0xD8. In JPEG mode, the stream path skips any unit that lacks it. The snapshot path keeps dequeuing until it finds a unit that has it, or until nothing is left to peek. I prefer this to trying to flush or mark the ring at the moment of the switch. The marker check needs no coordination with whatever does the switching. It also covers readers that attached just before the switch. Units shorter than two bytes fail the check and are skipped too.

For the refusal, I want the mode check done once, near the top of `jpeg_stream_handler`, so that `/streamA.jpg`, `/streamA.mjpg` and `/streamA.mjpg?multipart=true` all get the same 404. The text should read "Channel A makes StreamMode_H264_ES, not JPEG pictures.\n", using the mode's name. The log should name the row, giving a line like "streamA.mjpg: channel A makes StreamMode_H264_ES, not JPEG". The check in `snapshot` then goes away. Because the refusal happens before any stream is opened, the channel's user count must stay at zero.

This breaks the live tests as they stand. They fill units with plain patterns through `put_now(300, …)` and `put(200, 2, 0, 0x11)`, and those units no longer count as pictures. I'll add a small helper that builds a buffer of a given size and fill with 0xFF 0xD8 at the front. The multipart test will put those buffers with explicit data and build the expected body from the very same strings. The header-fitting test then still proves that the boundary and Content-Length headers split correctly across a 7-byte read buffer.

The snapshot test should pin down the bug itself. While the request is parked, the test puts a 400-byte keyframe filled with zeros, standing in for the H.264 tail, and then a 5000-byte picture. The body must equal the picture exactly and the content type must be image/jpeg. For the refusal, I'll switch channel A to H.264 ES and wait until `live_wait_count()` and `stream_users_by_id` are both zero. That wait has to come before the requests, not after the 404, so that a user count still at zero afterwards means the refusal started nothing. Then the test checks that all three rows return 404 with identical bodies. It also checks the log text for the mjpg row through `test_log_text()`.

I still need to confirm that `stream_mode_name` yields exactly "StreamMode_H264_ES", since the test matches that text. I also need to check the behaviour of the stream-source test where the channel returns to JPEG when its last RTP source ends. That return is what creates the stale H.264 tail in the first place.